The sponsor-offer window for next season's sponsors now opens from the menu links, but the test that walks every window's labels still skips it. Its captions should get the same scrutiny as the main window, topics, installation, usage and about pages.

Today the test slot builds a topics page, installation page, usage page and about box on the stack. It walks them together with main() through an initializer_list of QWidget pointers, taking each window's QLabel children and skipping those with empty text before checking the rest. The sponsor-offer window, Form7 from sponsors/offerwindow.h, is now a real menu window: the menu factory table has grown to six entries, with Form7 as the sixth. Its labels are never visited, so a bad caption there would go unnoticed.

The simplest fix is to include the header, construct a Form7 on the stack beside the others, and append its address to the same list, so every label rule applies to it unchanged. I keep the existing empty-text skip. Form7 probably builds its labels in its constructor without a loaded game, which is what the others rely on too. I still need to confirm that constructing it standalone has no side effects that need appState set up.